Measuring loudness is slow. libebur128's own true-peak measurement, its integrated-loudness gating and its reading of the 400 ms window cost far more than they need to. Analysing long files or whole albums should be much faster, with the same integrated loudness, loudness range, peaks and blocks as before.

Today the meter opens libebur128 with EBUR128_MODE_I, MODE_LRA and MODE_TRUE_PEAK. From the fourth 100 ms chunk on, after every chunk it asks for the momentary loudness over the 400 ms window, and it keeps blocks above kAbsoluteGate in the histogram. libebur128's true peak costs several times more than the rest. Keeping its own gating blocks for mode I is about a third of its work. Reading the full 400 ms window each chunk repeats work as well.

So I open the state with only MODE_M and MODE_LRA, and I feed every sample to a TruePeak from common/true_peak.h. I gate the blocks here, keeping each block energy above the absolute gate in block_energy, the same way libebur128 gates them, so the integrated loudness comes from that. When the sample rate is a multiple of 10, a chunk is exactly 100 ms. In that case I read the 100 ms window per chunk and take a block's energy as the mean of the last four. At other rates I keep reading the 400 ms window, because there the chunks are not exact. Non-finite window loudness counts as zero energy.

The file header comment needs to explain this division of work. Tests should check that integrated loudness, LRA, peaks and the histogram match libebur128's own results at both a rate divisible by 10 (such as 48000) and an odd one (such as 22050), including silence.